A headless run keeps its journal in a different folder from the one the windowed program uses, so when it crashes, the next start with a window does not offer its readings. Both should journal to the same place, so that no readings are lost.

Right now the headless main sets journalFolder from QStandardPaths::AppLocalDataLocation, and its comment says this is the same journal as with a window. The windowed main builds its folder by hand instead: GenericDataLocation plus "vantrel", with "Quindle" as the legacy folder. AppLocalDataLocation probably resolves to a different path, nested under the organization and program names, so the two modes never meet. Copying the windowed logic into the headless main would make them agree only until someone changes one copy. I'd rather have a single definition on the journal itself, Journal::DefaultFolder() plus Journal::LegacyFolder(), and have both mains call it. Each main then drops its QStandardPaths include.

One edge case: when GenericDataLocation is empty, the default folder has to be an empty string, just as the windowed code guarded it. HeadlessRun only gets a journal when one exists, so an empty folder probably means it runs without one, and that is worth confirming. The windowed main passes the legacy folder, but the headless options have no such field, so the headless run opens no legacy journals. A test should check that both modes resolve to the same folder, ending in "vantrel" under the generic data location, and that it is empty when that location is empty.